Reading the album file is slower than it needs to be. Each line is split into tab-separated fields one character at a time. A picture's line, which has fewer fields than a clip's, is split twice: first as if it were a clip's line, and again once that fails. On a tree of a hundred thousand pictures most lines are pictures, so most of the work is done twice. I want each line scanned only once, while the album reads exactly as it does today. Lines with a wrong number of fields must still be rejected, and clip lines must still give their extra facts.

Today `fieldsOf` walks the text with an index and, at each tab or at the end, cuts a slice into a fixed array. It returns false as soon as it would need more than `count` slots, and otherwise reports whether it found exactly `count`. `readLine` first tries an array of `clipFieldCount` fields. If that fails it tries again with `fieldCount`. A picture's line has fewer fields, so it is split all the way through in the first attempt, fails the count check at the end, and is split again. That repeated scan is the cost I want to drop. The byte-by-byte loop with `text[i]` is also slower than necessary when the separator search could be handed to `std::memchr`.

I'll factor out a `splitFields` that fills the array and returns how many pieces it found. If there are more pieces than the array holds, it returns `count + 1`, so "too many" stays distinct from every valid count. It advances with `std::memchr` from each field start to the next separator, or to the end, which is why `<cstring>` is needed. `fieldsOf` stays as a thin wrapper that asks for exactly `count`, so other callers keep their meaning. `readLine` then splits once into a `clipFieldCount` array. A count of `clipFieldCount` is a clip. A count of `fieldCount` is a picture whose fields sit in the first `fieldCount` slots. Anything else is rejected. I could instead have kept two passes with an early check for the tab count, but that still scans twice. A single split that reports its count gives both answers at once.

Because `readFields` will now always get the larger array, it no longer needs to be a template. I'll make it take `std::array<QByteArrayView, clipFieldCount>` plus a runtime `clip` flag in place of `if constexpr`. For a picture, the slots beyond `fieldCount` are left default-constructed. They are only read under `clip`, so that holds. Its reads through `fieldCount + 1` stay guarded by the flag.

Edge cases need care. An empty text gives one empty field, just as the old loop did, because the last segment is always emitted. A trailing tab yields a final empty field, also as before. In the loop, the `found == count` check comes before storing, so the array is never overrun. It also means a line with exactly `count` fields returns `count`, while a line with one more reaches the check and returns `count + 1`. One thing to watch is `std::memchr` on an empty view whose data pointer may be null. With a length of zero this is probably harmless in practice, but it deserves a look. Field boundaries match the old slicing: each field is `at` up to `stop`, and the next starts one past the separator.

A test should check that a picture line and a clip line both read back with all their facts. Lines with one field too few, one between the picture and clip counts, and one past the clip count should all be refused. Empty trailing fields should be kept. A round trip through `line()` and `readLine` for both kinds would pin the behaviour down.